A screen reader announces the preview pane only as "プレビュー" and says nothing of the photo's weight, which the line under the preview shows to sighted users. The preview's accessible name should carry that weight as well, and a test should check that the pane is still named.

Right now KeyboardShortcuts_CL::Attach sets the preview window's text once to kPreviewName. When a photo is shown, the preview's onShown callback in MainWindow_CL::CreatePreview updates only previewBar with preview->WeightText(). So the name that screen readers read never changes, and the weight line can't be reached by anyone who can't see it. My fix is to rebuild the window text each time a photo is shown. The name becomes "プレビュー: " plus the weight, and it stays just "プレビュー" while the weight is empty, which is the case at attach time. I'm not adding a separate accessible-name mechanism, because the window text is already what the screen reader reads here. One function that Attach and onShown both call keeps the naming in one place. It returns early when panes.preview is null.

In the keyboard-access test I'll assert that the preview's text starts with "プレビュー". I'm checking the prefix on purpose, with rfind at 0, because the weight text that follows depends on the file. Matching the whole string would make the test brittle. The test file will also need the MyPictureImage header so it can reach main.preview->hwnd.